Opening a list with many files is slow, because every row asks the shell for its own icon. Each of those look-ups costs several milliseconds, even when every file of that type shows the same icon, as text files do. Files that share such a type should cost one look-up for the whole type. Each row must still show exactly the icon the shell gives that file. That means programs keep their own icons, help files keep their type's icon, and missing files and folders named like files keep the shell's answer for them.

Today IconCache maps each path, ignoring case, to an image index and calls one lookup function per new path. The view's lookup is ui::SystemIconIndex. A list of fifty text files therefore costs fifty shell calls that all return the same index. The cache already saves repeats of one path, but it has no idea that a type can fix the icon for every file of that type. I want the cache to take a set of look-ups instead of one. These are a file look-up, a type look-up, and a question of whether an extension's files all show their type's icon, which I will back with rt::IconComesFromType. The cache keeps the answer to that question per extension, and the type's index per extension key. Lookups() counts both kinds of look-up. The old single-function constructor stays, so existing callers keep working.

The edge cases decide correctness. An .exe carries its own icon, so that question must answer no for it, and the program falls back to its own file look-up. A missing file and a folder named "folder.txt" do not get the type icon from the shell either. So I go by type only when the path is an existing file, which I check through FileTests::PathKind. Extensions shorter than two characters are looked up per file. Case must not matter, so .txt and .TXT share one entry.

A unit test with fake lookups should pin all of this down. One.txt and two.TXT give one type look-up. Three.doc gets its own type index. Real.exe, missing.txt and folder.txt each get a file look-up, and ONE.TXT comes from the cache. The question is asked once per extension, and the total count of look-ups is five.